Reading a list box's entries is written out separately in several places: the main window, the main-window test fixture, the end-to-end helpers, and inline for the edit-selected path. The copies disagree on failed reads and buffer sizes. Tests should read entries exactly as the program does.

Today the end-to-end helper's ListBoxEntries counts the items, asks LB_GETTEXTLEN for each, and skips negative lengths. On a failed LB_GETTEXT it keeps an empty string. The main window's copy drops that entry instead. The test fixture uses a fixed 1100-character buffer with no length check at all, and OnEditSelected repeats the same two-step read for a single item. So a test can see a list that differs from what the program would save or check for duplicates.

I am removing this helper and its declaration, and pointing callers at the single reader in ui/list_box_text.h. Its comment should say the reader also works across processes, since the system marshals LB_GETTEXT text between processes. Callers that relied on ListBoxEntries still need a check; each should call the shared reader directly.

Tests should pin down:
- entries come back in the box's own order;
- entries longer than the old fixed buffer come through whole;
- reading one item with an invalid index yields nothing.